When the capture server runs as an installed service, its program directory is read-only, and configuration, state and logs belong elsewhere. The configured locations already resolve correctly, but start-up still opens its log, reads encryption material and writes the random seed in the program directory. Failures are also nearly silent. An unreadable authentication file ends the process with no reason, and a busy control port gives only generic hints. The operator log should state at start-up which version is running, where everything is read from and written to, and what connections are accepted. A stop or pause signal sent as soon as the port answers must be honoured, not kill the process.

Right now `main` opens the server log at `trpc_path_join(config.server_directory, kServerLogName)` and passes `config.server_directory` to `trpc_encryption_init`. So an installed server tries to write its log and random seed next to the binary, even though the resolved config already carries `config_directory`, `state_directory` and a log location. The configuration test for an installed layout pins those values: `/etc/tx_capture/` for configuration, `/var/lib/tx_capture/` for state and data, `/var/log/tx_capture/` for the log. Start-up just doesn't use them. I'll open the log under `server_config_log_directory(config)` and initialise encryption from `config_directory`. Its random-state file goes to `state_directory` via `trpc_encryption_set_rand_directory`, because configuration may be read-only and the seed has to be writable. The log is opened before options are parsed, so that helper probably falls back to the program directory or a settings value at that point. I need to check what it returns there.

The failure paths are the second problem. When `trpc_authentication_init` returns -1, we just return 1. The init function doesn't report why, so I'll probe the file myself with a small `read_error`: open it read-only and read one byte, returning the errno or 0. If the file reads fine, the failure must have come from somewhere else, and the message says "path too long or out of memory". That is a guess about the library's other failure causes, and I should confirm it against `trpc_authentication_init`. A missing auth file probably isn't a failure at all, since the start-up line reports it as "none: every client admitted". I'll go through `operator_log` with `operator_priority::error` and `operator_error_text`, not `trpc_log_verbose`, so the message reaches the operator and not just the verbose log.

For the control port, `trpc_port_open` already accepts a reason buffer, and we currently pass null. I'll give it a 512-byte buffer and fall back to the errno text if the buffer stays empty. The existing verbose hints about another running server and `-tcp_port` stay as they are.

The start-up line reports version (`trpc_version_text(true)`), settings path from `trpc_settings_path()`, configuration directory, capture path, log directory and auth file. It notes "(not found: defaults)" when the settings file isn't readable and "(none: every client admitted)" when the auth file doesn't exist. After a successful listen, a notice reports the port and accepted connection kinds. `accepted_levels` clamps the minimum level to at least 1 and uses the maximum from the encryption module. It handles plain-only, a maximum of 0 meaning no encryption is built in (worded differently for both-allowed and encrypted-only), a single level versus a range, and plain plus encrypted.

The ordering fix matters most. Signals are installed only after the port opens and the DSA manager is created. A stop or pause sent the moment the server answers can therefore hit default dispositions and end or stop the process. Moving `main_loop_install_signals` ahead of `trpc_port_open` closes that window. The handlers only flag work for the main loop, so installing them earlier should cost nothing. The DSA manager creation stays after the listen.

For tests, the location test already covers resolution. `accepted_levels` lives in an anonymous namespace here, so its strings are probably best pinned by moving it somewhere testable, or checked by hand. Each security mode and each min/max combination should be covered, especially the no-encryption cases. I can also hand `read_error` a missing path, an unreadable file, a directory, where the read should fail, and a readable file.